At the moment a run's facts, gaps and marks are written straight into its database table, and nothing else hears about them. Only the plot receives the samples, fed by the decoder. We want other consumers of a run (followers) to see the same run start, gaps and marks as the table does, in order with the rows the table has committed. A follower that fails must not stop the run or the table writes.

Right now RunChronicle keeps a SampleDatabase pointer and a table name. It writes the start facts with write_facts_start, and each gap or mark with add_gap and add_mark. On failure it only logs through qDebug, and the run carries on. The save thread writes rows to the same database directly, and the plot gets its data separately. So no single path exists through which other sinks could learn of run events. I'd rather not add a second set of database-aware calls. Instead the chronicle writes through the run's RunTableSink (table() supplies the name for RunOwner::take) and, when it has one, passes each event to a SinkFanout. The saver does the same for its committed batches, so followers get events and rows in commit order.

The database is still needed in started(), for settle_left_runs and for reading or ending the facts of earlier runs. That lambda now captures the database argument instead of a member, so the chronicle no longer keeps the database at all. Followers may be null, and each notify has to be guarded. With no store, a gap or mark has to report a not-found status rather than crash. A mark is passed to the followers even when the table write fails, and add_mark still returns whether the table stored it. RunSession creates the store and the fanout per table, and the header's forward declarations change to match. Tests should check that followers receive the start, gaps and marks, and that a table failure is logged but leaves the run going.